Several levels repeat their own version of the test "is the hero standing on this moving platform or shuttle?", each written with raw offsets from the view edges. I want one shared rule that every level uses, so the carry behaviour stays consistent and is easier to test and adjust.

In this level, `Shuttle` snaps sprite `b` to eight pixels left of sprite `a`. It then checks whether `SpriteX[a]` lies between `EdgeXAbsPos + band_low` and `EdgeXAbsPos + band_high`, and whether `SpriteY[a]` lies between `EdgeYAbsPos + 106` and `EdgeYAbsPos + 107`. Both ranges are inclusive. If so, it calls `CameraStepX`.

Level 3's ferry and another level's moving platform do the same thing with their own copies: Y at 105 or 106, X from 49 to 74 past the edge. I'm moving all of these onto a common carrier check that takes a sprite position and a reach of inclusive x and y bounds relative to the edges. The fixed 49–74/105–106 reach becomes a shared constant. This shuttle passes its own `band_low`/`band_high` and 106–107, because its vertical band is one pixel lower than the others.

A per-level helper like `HeroOnFerry` would keep the duplication, which is why I'm not doing that. The exact bounds must survive the move. A test should pin down that both ends of each range count as inside and that one past either end does not.